A handoff request whose photo paths can never name a file is accepted as usable today, so the request can wait forever for a file that can never show up. Requests with a path holding a NUL byte, or a path too long for the system once standardised, should be refused whole like empty or relative paths. When a request is refused, the log should say why and which photo, by its position only.

Right now `hasUsableFiles` only checks that `files` is non-empty and that each path is non-empty and starts with '/'. A path containing a NUL byte, or one that reaches PATH_MAX, passes that check. The existence check on the claim side treats a NUL path as simply "not there", so the request is treated as waiting for files that can never show up. The fix is to reject such paths at judgement time. I'll judge length on `standardizedPath(path)` rather than the raw text, since a long run of "/." tidies down to a short path the system can open. The bound is size >= PATH_MAX, which allows at most PATH_MAX - 1 bytes. That leaves room for the terminator.

The claim reader also needs a human reason to log when it sets a request aside. So I'll turn the predicate into `unusableFilesReason`, which returns an optional message, and keep `hasUsableFiles` as its negation. The message names the photo as "photo i of n" and never quotes its text, because the text may hold escape sequences or NULs and it ends up in the log. Tests should pin the boundary: PATH_MAX - 1 bytes is valid and PATH_MAX is not. They should also cover a long path that shrinks once standardised, a NUL after good paths, and the exact reason strings. The header comment needs rewriting to describe the new contract.